The folder list and its Add and Edit folder dialogs have three faults.

First, a section header with a comment after it on the same line, such as "[C:\b\] ; the second box", is not read as that folder's header. Windows' own profile reader accepts it. Today that folder loses its service name and alias, and a save may damage the text.

Second, after a switch to Russian, pressing OK in Edit folder can store the English "not defined" as a client's configuration. It should stay empty.

Third, Add opened after an Edit still shows the folder edited last. Add should start fresh, with typing replacing the box's text.

The folder list file holds a [FAHDir] section of quoted paths, plus one section per folder with keys such as ServiceName, Alias, Comp_Config and ShowInHint. Users edit it by hand, and the system's profile API treats "[C:\b\] ; the second box" as the header of C:\b\. Our reader probably requires the closing bracket to end the line. It then takes that line as an ordinary line of the section above, so C:\b\ loses "svc b" and alias B, and the next save may merge or drop lines. I want the header to be recognised, with anything after the bracket ignored for the section name. A save must still write that line back as it was, comment included, so the user's note survives.

The test for this writes two folder sections, the second with the commented header. It checks that ReadFolderList gives each folder its own ServiceName and Alias. Then it saves a third folder, D:\c\, through SaveFahToIni. It looks for the exact text of both boxes in the saved file, with the blank line between them and the comment intact. Reading the list again must give three entries, and the second must still have "svc b".

The language problem comes from how a client with no configuration is shown. The view displays sConfigNotDefined in the language current at the time. The Edit folder dialog probably takes the view's CompConfig text and writes it back on OK if it doesn't recognise it as the placeholder. If the placeholder was produced in English and the check is done in Russian, or the other way round, the placeholder is saved as real configuration. The fix is to treat "no configuration" as empty data, not to compare against a translated string. The test sets the configuration empty, switches to language 2, updates the view and confirms the shown text is the placeholder. It then runs Edit with no changes and switches back. Finally it checks that the section holds Comp_Config="" and that the client's CompConfig is still empty.

For Add, the dialog form is probably shared between Add and Edit and keeps the last folder in its DirectoryEdit1. Add should start fresh every time: the box shows the program's own folder, and text the user types replaces the box's content instead of joining it. That probably means the text must be selected, or the caret placed so typing replaces it. The test runs an Edit of D:\last\, then an Add. Inside the dialog it reads the box's text, which must equal ExtractFilePath(BesideExe("x")). It then types "E:\typed" with real keyboard input, and the result must be "add E:\typed\ ;filters;".

Resetting the box when Add opens breaks the existing add-and-refuse test. That test sets the folder with AddDirForm().SetFolder before opening the dialog, so the reset would erase it. Those steps now have to set DirectoryEdit1's text from inside the dialog callback. The duplicate case still expects "c:\FAH\" to be refused with sFolderListed and kept in the box. The D:\two case should run through RunDialog and also confirm that nothing was told or kept, instead of just pressing OK.

The other tests around this work are separate. They check that client.cfg save errors are now told to the user, that an ini file with a half surrogate is left untouched, and that a repeated key's second line stays as it was.